The RTU table keeps each unit's registration but does not record when an RTU last reported, from which peer, or how many frames it sent. The new status API and metrics pages need that per-slot information to show whether each RTU is connected, silent, disconnected or never seen.

Today the table holds 256 RtuSlot entries, which start at zero and are filled in registry order. It exposes them by index through Slot and IndexOf and carries nothing about live traffic. The monitoring code I am writing needs, for each slot index, the time of the last report, the report's origin (peer address, port, connection and sequence) and counts of frames and unknown frames. StateOf, CarrierOpen and RtuSummary read all of this as sources.table->Activity().Read(slot). Keeping the activity next to the slots, indexed the same way, means the web side needs only the table to reach it, and activity reads never touch the slot records. I could put these fields inside RtuSlot instead, but then every report would churn the registration record and its lock.

I am adding an RtuActivity member with const and non-const Activity() accessors, included from core/RtuActivity.h. A slot that has never reported should read back lastReportMs of 0 so that it counts as "never". The decoder probably has to call a writer on each frame, and that path still needs a look. Tests should pin down that a fresh table reads all zero for every slot, and that a recorded report reads back under the same index.